Several kit render test files and the render benchmark each carry their own private copy of the same helper: encode a generated ImageRgba to PNG, then hand the bytes to KitCreateImageFromMemory to get an image handle. The copies have drifted apart in small ways. One is called MakeImage rather than Load, the benchmark passes a deflate level, and the filters test spells the sequence out inline once more. I want one shared way for tests and benchmarks to turn a generated image into a kit image handle. The test bodies should read the same everywhere, and any future change to how images are loaded should happen in one place.

Right now this targets test has a file-local Load(const ImageRgba&) in its anonymous namespace. It runs PngWriter().Write(image) and returns KitCreateImageFromMemory over the resulting bytes. The alpha-copy, PNG-save, JPEG-save and relative-save-name tests use it. The filters and blend tests have the same body, the blend one named MakeImage. The benchmark constructs PngWriter(1) for a faster deflate. The filters transition test writes the PNG and calls KitCreateImageFromMemory inline for its rule image. None of this is wrong, but it is the same code four-plus times over.

The plan is a builder-side helper, LoadGeneratedImage, declared in builder/kit_image_loader.h next to image_gen.h. It takes the ImageRgba and an optional deflate level, so the benchmark can keep its light compression with a named constant rather than a bare 1 in PngWriter's constructor. Tests that never passed a level should keep whatever PngWriter() defaults to. I'll check that the default argument matches PngWriter's default constructor, or the encoded bytes could differ. That probably doesn't matter for decoded pixels, but I'd rather not introduce a difference.

Another option is to make each test build the kit image from raw RGBA, skipping PNG entirely. That would stop exercising KitCreateImageFromMemory's decode path, which these tests have implicitly covered all along. It would also change more than a refactor should, so I'll keep the PNG round trip inside the helper. In this file that means dropping the local Load, switching the include from png_writer.h to kit_image_loader.h, and renaming the call sites. The JPEG test's gradient call wraps onto two lines. The other files get the same treatment, and the build needs the new source linked into the test and benchmark targets. I'll check whether png_writer.h is still needed anywhere in these files once the helper owns it. Removing the include assumes nothing else here uses PngWriter directly.

Behaviour stays the same, so the existing tests are the check. PngSaveReadsBackIdentical compares a saved and reloaded image against the source. The JPEG test holds to a PSNR bound, and the filter and blend tests assert exact pixel values. All of these depend on the loaded image matching the generated one exactly, and they keep asserting the handle is at least 1 where they did before. If any of them shift, the helper isn't equivalent to the old code.